Gerber export depends on callers to supply thermal spoke shapes. When nothing is supplied, pads and SMDs on a plane get no spokes, so the clearance ring isolates them. Texts loaded from a file that have not been rendered yet are also missing from the output. Both should appear in the Gerber output on their own, without any extra setup by the caller.

Right now `TGerberFile` exposes `spokeRectangle` as a callback. `spokes()` returns early when it is unset, so a thermal pad written without a caller-provided hook ends up fully isolated inside its clearance ring. For `TEXT`, `WriteObject` iterates `o.Strokes`, which is empty for a text that was read in but never rendered. I'll drop the `SpokeFn` member and call the model's `SpokeRectangle` directly with an `OutlineContext` that carries the layer. For texts with no strokes and non-empty `Text`, I'll run `GenerateStrokes` on a copy. Hidden texts should still return before that. While I'm here, `padRule` and `smdRule` each grow key points in their own way, and switching both to `GrownKeyPoints(o, 2 * offset)` makes them consistent. `hatchSegments` stays a callback, and its comment has to be reworded.

Tests should pin down several things. Pad spokes 1, 3, 5 and 7 must bridge the ring while the diagonal stays clear, and an SMD with `ParamB` 0x05 should get only spokes 1 and 3. An unrendered text should produce strokes, and an invisible ID text should produce nothing.